The invoice setup has no way to say whether the seller is a general or a small-scale taxpayer. A small-scale taxpayer invoices at levy rates such as 3 %, 1 % or 5 %. The invoice check measures every line against the rate of its tax classification code, so correct invoices from these sellers get flagged. The user should be able to choose the taxpayer type in the invoice setup. The choice should be remembered between sessions and be taken into account by the check.

Today the invoice band's setup form has the invoice-type combo and the seller controls from BuildSellerControls, and nothing about the taxpayer type. CurrentHeader builds the InvoiceHeader without that knowledge, so the checker has no way to know which rate set applies. I want a two-item combo, 一般纳税人 then 小规模纳税人, placed right after the seller controls. I'll handle it the same way as invoice_type_box_: index 1 means small-scale. FormCreate sets it from settings_.small_taxpayer next to ShowSeller. FormDestroy writes values.small_taxpayer next to KeepSeller, so the settings round-trip mirrors special_invoice. The tooltip should tell the user that small-scale taxpayers invoice at 3 %, 1 % or 5 % and are not checked against the code's rate.

A combo rather than a checkbox matches the existing invoice-type control and reads naturally to users. The rest of the feature lives elsewhere. The header gets a small_taxpayer flag that CurrentHeader fills from the combo. The settings loader and saver read and write NSRLX under FPSetup. The saver should only write the key when the value is small-scale or the key is already present, so existing files are left untouched for general taxpayers. The converter gets a --taxpayer option that accepts general or small. The checker accepts the levy rates for small-scale sellers. A test should confirm that the setting survives a save and reload, and that a small-scale header with a 3 % line on a 13 % code passes the check.